Several end-to-end test files each work out the suite's local data folders themselves, calling the Windows shell API directly and repeating the same helpers. The path logic should live in one place, so every e2e test finds the suite's records files the same way.

Right now this test file defines its own local_app_data, suite_folder and records_folder helpers on top of SHGetFolderPathW with CSIDL_LOCAL_APPDATA, and pulls in shlobj.h only for them. Another e2e test builds the T051.csv path inline with its own SHGetFolderPathW call into a MAX_PATH buffer, and it ignores the return value. That second test returns an empty-prefix path if the call fails, while this file's local_app_data returns an empty string. A third test carries its own save_screenshot. These are copies of one idea that can drift apart.

I plan to drop the local definitions and shlobj.h here and have record_file keep calling records_folder, now probably supplied by the shared e2e support header, which the other test already includes. The shared records_folder should keep the NoltMedSuite\records layout and a clear failure behaviour. The shell-folder registry constants stay in this file. I still need to check that no other test defines the same names in a way that clashes. The tests should show that both files resolve T051.csv to the same path.